When a search runs on a page while a record is being inserted or edited, the match can land on the wrong record. Storing the pending insert or a changed sort field moves rows after the match is found. The search should store the edit first, as a navigator move does, and end on the record it actually found.

Right now TPageSearch::findNext takes recordCount and currentRow from the table, searches the rows, and then calls setRecNo(match.row + 1). The comment there says that leaving an edited record stores it, as the navigator's moves do. That store happens only during the jump, which is after the row number is fixed. If the pending record is an insert, or its order field has changed, storing it reorders the rows. The saved row index then points at a different record. In the houses page ordered by Kategoria, a new "Bárka" record sorts first and pushes "Villa" down by one.

My fix is to settle the edit before reading the row count or the current row. If the table is editing, I call updateRecord on the source to pull in the control values. I post if the record is modified and cancel otherwise, so an untouched insert is dropped rather than stored empty. Doing this through m_source keeps it consistent with the navigator. The test should check three things: the search lands on Villa, the count becomes 5, and the Bárka record exists.